A component or session can be destroyed from inside one of the application's own handlers: an OnError handler that frees its component, say, or an OnSessionTimer handler that drops the last component of a default session. Only the session's timer tick watches for this today, and only through a flag that lives for a single tick. Everywhere else, the library's code resumes after the handler returns and touches freed memory. Every call into application code should notice when its caller was destroyed and stop quietly, without crashing or raising a spurious error.

Today TIB_Session::Tick guards itself with a bool on its own stack. It publishes the address in FTickAlive, and BeforeDestruction writes false through that pointer. A scope-exit then clears the pointer and FInTimer, but only if the flag is still true. This is the only guard in the class. TIB_Session::Fire calls the event directly. TIB_Component::DoHandleError calls OnError directly. The component destructor is defaulted. So any handler that deletes its sender leaves the caller running on a dead object.

The pointer scheme does not generalise. There is one slot per session. A second tick that starts while the first is still running would probably overwrite the slot and then null it on exit, which leaves the outer tick unwatched. I have not confirmed that re-entry can actually happen here. The comment in TimeoutCheck about a prompt running the application's messages suggests it might. Components have no slot at all.

I want one liveness token per object instead, a shared flag that any frame can copy cheaply and test after the object is gone. The session clears its token at the very start of BeforeDestruction, in place of writing through FTickAlive. TIB_Component's destructor clears the component's token. The comment there has to say that this is the latest point: datasets and data links clear it earlier, as their teardown starts, while other components only clear it after their teardown has run through the ordinary paths. Handler calls go through one helper that watches the token and ends with a silent abort when the handler destroyed the caller. That covers the session's Fire and the component's DoHandleError, and elsewhere the transaction's events and the statement's events (watching both the statement and its transaction).

In Tick, I copy the token into a local before doing anything. I test it inside the transaction loop and before firing OnSessionTimer. After RunReported returns, I return early if it is cleared, so FInTimer and the timer interval are never touched on a freed session. The FInTimer reset moves below that check, which replaces the scope-exit. One detail needs care. The old code copied OnSessionTimer into a local because the handler might free the session. Passing the member itself to Fire is only sound if the call-out never reads the handler after invoking it. I need to check that in its definition before I drop the copy.

The surrounding changes follow from this. The header trades the FTickAlive pointer for the token. TIB_Component gains the token, accessors for it, and a CallOut wrapper. The busy bracket holds a copy so that its destructor skips EndBusyQuietly on a dead component. Its End() raises the silent abort in that case instead. In the transaction, the timeout check uses a restorer that leaves its flag alone once the object is gone. AttemptCommit snapshots its datasets as entries it can re-check, and it tests the token after each fetch. ProcessLinkEvent tests the token after each link, since a link's handler may destroy the transaction.

Tests should cover several cases. An OnSessionTimer handler frees the session: the tick returns without touching it and without re-arming the timer. A transaction's timeout handler frees the session partway through the loop, and the remaining transactions are not checked. An OnError handler frees its component: nothing after the call reads the component, and no exception escapes beyond the silent abort. A busy bracket whose component is destroyed inside it ends quietly. Finally, an ordinary tick still resets FInTimer and applies a changed interval.